When a document made of tables is paginated for printing (orders, invoices), a table row that would be cut by a page's foot, or that the layout pushes onto the next page, now leaves the row before it stretched down to the page's foot with a tall blank cell. The closing part after the last table (amount to pay, notes, signatures) can also end up alone on a page, cut off from the rows it sums up. Rows should keep their natural height across page breaks, and the closing part should stay on one page together with the last few rows before it, whenever it fits.

Right now, when a row in a root-level table crosses a page's foot, KeepOneTogether calls MoveRowToNextPage. That function measures the row before, works out the distance to one pixel past the foot of the text area, and LengthenRow adds that distance to the bottom padding of every cell in that row. The row does move to the next page, but the row above it becomes a tall empty box, which looks broken on a printed invoice. The closing part is handled in two separate places. The first sets a hard page break before the last heading after the last table, if the content from there to the end fits in textHeight. The second runs only when there is no such heading, and it pushes up to three trailing rows down by stretching padding in the same way.

The cleaner fix is to stop stretching anything and split the table instead. SplitTableBefore inserts a new table just before the original, holding the rows above the cut (the header rows come along, still as header rows, because they are the first rows and the new table takes the original's format). It copies merges, cell formats and content by fragment. It then removes those body rows from the original, keeps its header rows, and gives it PageBreak_AlwaysBefore, so the lower part starts a fresh page with its headers repeated. Copying the upper rows rather than the lower ones fits the loop: a long table is processed one page at a time from its top. Both parts have to line up, so FixColumnWidths reads each column's left edge from the laid-out blocks of the first row that has a single-span cell in every column. It turns those into fixed widths and leaves the last column free. If any cell spans the cut, or a header cell reaches past the header rows, I refuse the split.

The closing part needs trial and error, because I can't tell in advance whether moving rows will land the closing part on their page. I record availableUndoSteps, apply the change, force layout with pageCount, and test ClosingKept. If the test fails I undo back to the recorded step count. That only works with undo/redo enabled, so I check isUndoRedoEnabled first. Within the trial, after applying the change and before forcing layout, I take back any break before the closing heading that an earlier pass set. The KeptBreak user property marks those breaks, so UnbreakBefore never touches an author's own page break. The order is: first carry the last table whole when it is a single row of columns (the frame for an order's services), then carry 3, 2, then 1 trailing rows, and only then fall back to a break before the heading.

Edge cases. A single-row outer table that holds nested tables: LastRowsTable goes down into the lowest inner table in that row, so its trailing rows are what gets carried. With no heading after the last table, the closing part starts at the next content after it. When nothing follows the last table, top stays at -1 and nothing is done. CarryLastTable skips tables that already break before them, so it can't loop. The insertion point at table->firstPosition() - 1 leaves an empty block between the two tables. I reset that block's format so that no stray heading style or break stays on it.

The header comment for the row loop has to change to describe splitting, and footMargin is no longer needed. The split block's format also needs a check: if it was the heading I broke before, clearing it is correct.

Tests should cover these cases. A row crossing a foot becomes two tables, the second starting on the next page with its headers, and no cell padding changes. Column widths match between the parts. A span across the cut stops the split. A closing part that fits ends up on one page with at least one data row. A failed trial leaves the document unchanged. An author's own break before the heading stays in place.